The calculator can work out only one ticket at a time. There is no way to keep several tickets together as a betting plan, to open a saved plan file from the command line, or to have the plan survive between runs. Users want a plan window beside the calculator, and they want to add the current ticket to it with Ctrl+Enter.

RunMessageLoop sends each message to TakeCalculatorKey first. Whatever is left goes to IsDialogMessageA for the calculator dialog, and then to TranslateMessage and dispatch. DestroyCalculator stops the history and destroys the dialog. A second window with its own accelerators and dialog navigation (Tab, Enter and so on) would get none of that handling unless the loop gives it first claim. So TakePlanMessage runs before the calculator's key handling and skips the rest when it takes a message. It should only claim messages meant for the plan window. Otherwise the calculator's Ctrl+Enter, which adds its ticket to the plan, would never reach TakeCalculatorKey.

When the calculator is destroyed, the plan window goes with it. ClosePlan closes the window, and the comment on it says the plan itself is kept. WinMain also calls ClosePlan after the loop, so calling it twice has to be harmless. ClosePlan also needs a check that it works when no plan window was ever opened. Tests should pin down a few things. Keys in the plan window must not reach the calculator, and Ctrl+Enter in the calculator must still add the ticket. Closing the calculator must close the plan window. The plan must come back on the next run.